The Help menu's About item has no way to reach the user in the test harness. A scripted test can't see the about box opening or act on it. Tests need to log that it opened and, when a test asks, point at and click its lines, so the Help menu's about box can be tested like the proxy dialog.

The View interface is gaining a modal about-box hook. Its default does nothing, like showProxyDialog's, and the Win32 and terminal faces get their own versions. ScriptedView, the test face, already knows the proxy dialog. There it logs the caption, pops the next scripted hand from proxyDialogs and runs it on the dialog. I'll give the about box the same shape: log "about: " plus dialog.Caption, then hand the TAbout to the next function in a new aboutDialogs deque.

The proxy dialog fails when nothing is scripted. This one shouldn't. A test that just opens About shouldn't need to script anything, and a real user can dismiss the box with the close box. So with an empty queue I only log and return, which counts as closing it at once. The test file also needs app/AboutUnit.h so TAbout is complete. Tests should pin down the log line with the caption, that a scripted hand can drive the labels' handlers, and that an unscripted About passes quietly.